Overlay operations on curved inputs pay a high cost in memory and time that does not scale with the result. Every densified vertex of every input curve is indexed as soon as the curve is added, even when the result is empty or touches only a few of those vertices. Fine deviations make this much worse. The cost should grow with what the result actually uses, and an empty result should cost nothing here. Results with non-finite coordinates should also be refused before any curve restoration runs on them, not after.

Right now `CurveIndex::add` densifies each curved segment into `source.points` and then inserts every one of those points into `vertices_`, an `unordered_multimap` keyed by coordinates with a custom `KeyHash`. `chords_between` does an `equal_range` on the first endpoint and walks the hits. So the index holds one hashed node per densified vertex of every input, built before we know anything about the result. With a small deviation that is a lot of nodes, and most of them can never be looked up.

Lookups only ever start from coordinates the result holds, so a curve vertex that is not a result vertex can never be found. The neighbour step in `chords_between` and the walk in `piece` read straight from `curves_[...].points`, not from `vertices_`. That means I can keep in the index only the curve vertices whose key also appears in the result, and chord detection loses nothing. The filter has to be built in `restore`, because that is where the result is known. So `restore` loses its `const`, clears `vertices_` first (a second call rebuilds cleanly), and returns early when the result has no parts.

I could keep the hash map and only fill it lazily. But a sorted vector is simpler and more compact. I collect the result's vertices into a sorted `held` vector, binary-search each curve vertex against it, push matching `Entry{key, hit}` pairs, and sort by key. Lookup becomes a `lower_bound` followed by a scan while keys are equal, which replaces `equal_range`. This needs an ordering on `Key`, so I swap the hand-written `operator==` for a defaulted `operator<=>` and drop `KeyHash`, `<bit>` and `<unordered_map>`.

Signed zero is one edge case. The old hash normalized -0.0 to 0.0, and with plain double comparison -0.0 and 0.0 compare equal under both `<` and `==`, so they still match. NaN is another: it breaks the ordering that `sort` and `binary_search` depend on. So in `OverlayInputs::result` the `finite_result` refusal moves ahead of restoration, and the restore block also requires `!value.parts.empty()`. That guarantees the result keys are finite when the index is built. Curve vertices come from the inputs, and whether those are always finite probably needs a look. Duplicate keys, where one point lies on several curves or appears twice in the result, behave like the multimap did: every entry with that key is visited.

Tests should cover several things. Curves must still be restored for polylines and polygons whose vertices lie on densified arcs, including arcs shared by two inputs and points at ±0. An empty result must come back untouched. A result with out-of-range coordinates must be refused with the existing message rather than reaching restoration. Calling `restore` twice on the same index with different results must give each one the correct curves.